Several game test suites each set up and tear down the global game state by hand: killing task groups, resetting groups, clearing g_game, emptying every lot, holding back mode switches, and drawing a frame. The board view test copies this boilerplate like the others, with its own Draw helper and its own lot-emptying loop. When the reset rules change, each copy has to be fixed separately, and the copies have already begun to differ. The board view tests should use the same shared setup, lot-clearing and frame-drawing as the other flow tests, and should keep testing the same behaviour.

At present BoardViewTest derives straight from the test framework's base class. Its SetUp calls KillGroups and ResetTaskGroups, resets g_game to a fresh GameState, and loops over every lot to set owner to -1 and pinky to kEmptyLotPinky. It then gives each player a colour and loads the common texture sheet. TearDown kills the groups again, empties the texture slots, and resets g_game. A static Draw helper runs one task pass, clears the frame, and draws every task's sprite between BeginSprites and EndSprites. TurnPanelsTest, HarvestTest, StreetDoorTest and AuctionScenes each carry near-copies of some of the same reset, lot loop, Draw and RequestedMode code.

I am moving all of these suites onto the shared flow_test::FlowTest fixture. Its SetUp and TearDown own the global reset. EmptyLots replaces the hand-written lot loop, HoldModeSwitches replaces the "a requested switch waits to be read" idiom, and DrawFrame replaces each private Draw. For this file that means BoardViewTest derives from FlowTest. SetUp calls FlowTest::SetUp first and then EmptyLots, and keeps the player colours, textures and CreateLotTiles as they are. TearDown empties the texture slots first and then calls FlowTest::TearDown, so the file-specific cleanup runs before the shared reset. Every Draw() call becomes DrawFrame(). The board view never asks for a mode switch, so it does not need HoldModeSwitches. LotShows stays here because it is specific to board pixels.

I prefer a shared fixture over a free helper header. Each test only has to remember one override chain, and teardown can't be forgotten. The risk is that the shared reset differs a little from what this file did. This file used KillGroups, while some others killed only kGroupSystem. I need to check that FlowTest::SetUp still clears every group and resets g_game, and that DrawFrame runs one RunTasks pass before drawing, as the old Draw did. If it doesn't, the tests that set g_current_mode and then draw could read stale state. I should also check that the draw path still does not touch the random source, because DrawingTheBoardLeavesTheRandomSourceAlone compares RandomState before and after the draw.

No new test is needed. The existing assertions are the check: owned lots show and vacant or town lots don't, only the current player's lots show in turn modes but all show at kModeRoundStart, and the random state is unchanged after drawing. They should pass unchanged with the shared fixture.